Adding text to the end of an existing file is currently a single blind call. It cannot create a missing file, and it gives no way to look at the file's current size, head or tail through the same open file before writing. Two of our writers, in one process or in two, can therefore each decide what to add based on a file the other is still extending. Another program can also swap in a different file between our read and our write, and we then append to it based on the wrong contents. The grid's text writer needs to read the file's coding and ending first, so that check and the write must refer to one file. Several appenders of ours must also take turns on that file. An append that fails must leave the file exactly as it was, and must remove any file it created. Separately, we need a way to write a brand-new file, such as a picture, that never replaces something another writer has just put at that name.

Today AppendFileBytes stats the path and refuses anything that is not a regular file or is read-only. It then opens the path write-only with O_APPEND, checks the descriptor again with fstat, writes everything, and fsyncs. If the write fails, it truncates back to the old st_size and raises EFCreateError. It never reads the file and never creates it, so a missing file also ends in EFCreateError. That works for a caller that already knows what to add. The text writer does not: it first has to read the head for a byte-order mark and the tail to see how the file ends, and only then choose bytes. With separate opens for reading and writing, nothing ties the two together. Another of our appenders can add lines in between, or another program can rename a new file over the path.

So I am replacing the function with an object that opens the file once, O_RDWR with O_APPEND. The size, reads through pread, writes and fsync all go through that one descriptor. To make our own appenders take turns, I take an exclusive flock on it and hold it until the object dies. It is advisory, so programs that take no lock still just append at the end, which O_APPEND already makes harmless to us. I considered the write-to-a-temporary-then-rename route that WriteFileBytes uses, but it would give the file a new inode. That would drop whatever other programs append to the old one while we work, so appending in place is the right model here.

Creation needs care. When MayCreate is set, I open with O_CREAT|O_EXCL first and fall back to a plain open only on EEXIST. That way a file another program creates at the same moment is opened rather than truncated, and I record whether we created it. Once the lock is held, I check that the path still leads to the descriptor by comparing st_dev and st_ino. If it does not, I reopen. A waiter can see this when an earlier append created the file, failed and unlinked it. I cap the attempts at 10 and then report ESTALE, and I retry flock on EINTR. Open failures are split between the two errors. ENOENT, or a file we may not read (checked with faccessat and AT_EACCESS), becomes EFOpenError; anything else becomes EFCreateError. The regular-file and read-only checks stay before the open.

The first Write checks again that the path still leads to our file. If it has been replaced, what we read says nothing about the file now there, so it refuses with EFCreateError. Once the check passes it marks the append as written. The destructor handles an append that ends without Commit. It truncates back to the size captured at open, but only if something was written. If we created the file and it is still empty and still at the path, it unlinks it. Both steps are best effort, so the error that ended the append is the one the caller sees.

I also need a small function that writes a new file with O_CREAT|O_EXCL. It returns false when something already stands at the name, and unlinks its own file if the write, fsync or close fails. The header comments must describe all of this. The existing append test has to switch over, and a missing file without MayCreate now raises EFOpenError. The text writer probably drops its old includes and reads head and tail through the new object; its callers need a look.

The tests should pin down several things: Size and Read against the old content, and a disk-full Write that leaves the file unchanged. A Write followed by no Commit should be taken back. A read-only file should be refused, and a missing file should be refused and not created. A created file left untouched should disappear again, and a created file that is written and committed should stay. An append whose path was renamed over should refuse to write and leave the newcomer alone. Finally, the exclusive new-file write should refuse an existing name and leave nothing behind when the disk fills.